The editor object mixes document editing with file bookkeeping. It holds the document's file record, its on-disk stamp and the kept copies of replaced files, and it has a second save-marking entry point just for stamps. That makes it harder to test and to reuse apart from loading and saving. The editor should keep only the area table, the game's known models and the undo history. A bulk change to several areas should be handed over as finished lists, not as a callback that runs while the table is being changed. Editing and undo behaviour must stay the same.

Today `Editor` owns a `DocumentFile` and `KeptCopies`. `openDocument` takes the file record, and `markSaved(const FileStamp&)` updates the stamp before calling the plain `markSaved()`. The table is reached through accessors: `areaCount`, `areaName`, `areaPeds` and `setAreaPeds`. Slot display goes through a local `slotsOf`, which falls back to splitting on commas when `splitSlots` fails. Damage warnings test whether `splitSlots` returns nothing. None of the file state is used for editing. It only travels with the editor so that the file commands can find it.

The plan is to move the file-level knowledge out. `openDocument` will take the table and the `GameModels` for the game beside the file, since model lookups are what the game check needs. The stamp overload of `markSaved` goes, and so do `file()` and `keptCopies()`. Whatever tracked stamps and kept copies has to live with the file commands now, so that code needs a look. The table's new layout exposes `areas` as a list of `Area` records with `areaName` and `areaPeds`. I read those directly, through a small `peds(table, area)` helper that maps the 1-based area number to its index. `isArea` compares against `areas.size()`. Slot display and the damage check use `shownSlotsOf` and `slotPieces(...).isWhole()` from the slot code, so the fallback split no longer lives privately in this file.

The bigger behavioural point is `rewriteAreas`. It takes a list of area numbers and a `std::function` producing each new list. Inside the loop it writes each result into `m_table` with `setAreaPeds`, before any command exists. So the table is changed ahead of the undo command that will redo the same change. A callback for a later area also sees earlier areas already rewritten. I am replacing it with `replaceLists`, which takes finished `(area, list)` pairs. It only compares them against the current table to build `before` and `after` states, and leaves every write to the command's redo through `applyState`. Callers must compute all lists up front, which is clearer. Each caller of `rewriteAreas` has to be moved over, probably in the file or tool commands.

Edge cases: an empty input returns at once. If every list matches what is already there, no step is pushed and the last area is simply selected. The selection after the step is `lists.last().first - 1`. Its shown slots now come from the handed-in list for that area, not from re-reading the mutated table. That gives the same slots, because either the list was applied or it already equalled the table. `showSelection` must keep returning an empty name for a position outside the table, including -1 for an empty document.

`applyState` keeps ending typing when asked and writes each list back through the helper before showing the selection. `editSlot` keeps skipping a step when the joined slots equal the stored list. The `<functional>` include can go, and the includes move to the `format/` and `gamereading/` headers.

Tests should pin several things. `replaceLists` with no real changes pushes nothing and moves the selection. With changes it makes one undo step named `stepName`, which undoes to the old lists, position and shown slots and redoes to the new ones. The table must not change before the command is pushed. A list that cannot be split whole must still raise `damagedArea` on selection. Opening an empty table must select -1.